Two places decide whether a profile section holds a key: this file's reader and the browsers' ProfileSection. Each lists the section's key names and compares them without regard to case, each in its own code. That duplication lets the two drift apart. One shared way of answering is wanted, so that a missing key and a key that is present but empty are told apart the same way everywhere.

Right now the const Holds here looks up the section in a mutable std::map<std::string, std::vector<std::string>>. On a miss it fills the entry with GetProfileKeyNames(path_, section). Then it runs std::any_of over the names with winsys::EqualsNoCase. ProfileSection keeps its own mutable optional vector and its own private Holds that does the same thing. I'm moving that logic into a small type in platform::profile that holds the file, the section and a lazily read optional list of names. Both callers will use it.

The map stays, but its values become that type, so Holds shrinks to an emplace-on-miss plus a call to the type's Holds. The list is now read when a key is first asked about, not when the map entry is created. That should make no difference to callers here. The key is passed as const char* and converts to std::string.

A test should pin down these cases:
- a key that differs only in case counts as held;
- an absent key is reported as not held;
- a key that is present but empty is still held;
- the names are listed only once per section.